Plans can now hold a kind whose form compares two questions with each other instead of comparing one question with a number. The plan file format has no way to record this. Saving such a kind would write a form the reader cannot tell apart from an ordinary comparison, or would write nothing for it. The kind then comes back wrong or fails to load. A saved plan with such a kind must reload exactly as it was saved. Files written before this stay readable as they are. Malformed combinations must still be rejected as damaged files.

Today FormFromJson reads "form" and maps it through FormKeys. A missing "form" means Calculate. KindToJson writes the key of the matching FormKeys entry. QuestionForm::CompareQuestions needs a representation. I could give it a new FormKeys string, but I think it reads better as a variant of "compare": the form stays "compare" and a separate "compareWith" key carries "question". An absent "compareWith" keeps the old meaning of comparing with a number, so existing files are unaffected. On writing, CompareQuestions is mapped to the Compare entry for "form", and "compareWith": "question" is added only in that case. Every other form writes exactly what it did before.

On reading I have to be strict, because anything outside the format counts as a damaged file. "compareWith" is accepted only together with form "compare" and the value "question". Any other value, or "compareWith" on any other form, returns nullopt. So does "compareWith" with no "form" at all, where the default Calculate would otherwise apply. The tests should pin down that a CompareQuestions kind round-trips through saving and loading. They should also check that a kind with only "compareWith": "question" and no "form" is refused as damaged. It is probably worth also checking a wrong "compareWith" value and the key on a non-compare form.